Scoring an input against long models is slow. Most candidate groups are hopeless because the rest of the input is far longer than the rest of the model could ever cover, yet the search carries them down level by level until they die out. Such groups should be dropped early. Every score must stay exactly as it is now, including borderline fits where the ratio is exactly 2.

The search does no pruning by the remaining lengths now. Each model has a ModelSetup that stores per-vector Source data, ChainBegin, Chains and the N factors. The evaluator keeps m_rest1 and m_rest2 as bounds on what the rest can add, but nothing says when the input's remaining length cannot fit into the model's remaining length. No chain is longer than the polyline it spans, and consecutive chains span disjoint pieces of that polyline, so their sum is bounded by the polyline length from b to the end. Each chain must be at least L/(2s) long. So once the input's length from level j on exceeds 2s times that bound, the group cannot match. I add a per-vector Reach to the setup: Count + 1 entries with a trailing 0, and the gaps between vector ends and the next starts count toward it. I also add a per-rotation m_need buffer in the evaluator. The setup size comment changes from 32 to 40 bytes per vector.

Exact ties must not be pruned, so the comparison needs a relative margin well above rounding, plus an absolute floor where products become subnormal. The distances must not come out short, so below 1e-150 I use hypot. Closed inputs need their need computed per rotation, from that rotation's own first vector. The tests should pin down four things: a fit at exactly ratio 2 matches while a slightly longer input does not, closed rotations work, gaps count, and setting Reach to infinity changes no result on long adversarial models.